The lighting effects run at the right visible speed, but the light thread counts its steps every 2 ms, which wastes CPU for no visible benefit. It should step at a much coarser interval while keeping each effect's on-screen pace the same as today.

Right now kLightTick is 2 ms, and it is described as one pass of the light thread's step counter. The effects appear to have been tuned on desktops where the system tick count advances in steps of about 16 ms. That means the counter only moves when the tick count moves, so counting every 2 ms mostly spins through passes where nothing visibly changes. If I set the unit to 16 ms, it matches the granularity the tuning really depended on. The fastest speed stays at roughly 110 ms a step, and the thread wakes far less often.

The other route the code suggests is to keep 2 ms and rescale each effect's speed table. That touches more places and still pays for the frequent waking, so I prefer changing only the constant. I still need to check wherever kLightTick is used for sleeps, or for converting speed settings into step counts. Any math that assumed a 2 ms unit would otherwise make effects run eight times slower. It is probably worth a test that pins the per-step duration at the fastest speed to about 110 ms.